The check that decides whether a WAV file is playable has untested gaps. Many editors write a format chunk of 18 bytes instead of 16, and metadata chunks often run to hundreds of bytes; such files are perfectly playable and must be accepted, with any chunk skipped whole, including one whose size needs more than one byte. A file that declares a sample rate of 0, on the other hand, cannot be played and should be refused with a message that names the zero sampling frequency, in the same way the other problems are named.

The table-driven test in WavProblem, AcceptsPlayablePcmAndNamesWhatIsWrongOtherwise builds files from small helpers: Field writes a little-endian number, Chunk adds the id, size and pad byte, Fmt builds a format chunk, and Riff wraps the whole thing. Fmt can only produce the bare 16-byte body: tag, channels, rate, byte rate, block align and bits. The only non-format chunk before the data is "LIST" with "INFOabc", seven bytes. Every size in the accepted cases therefore fits in the low byte. A reader that looked only at that byte, or that assumed the samples begin right after a 16-byte format body, would pass every case. I need to check whether the checker walks chunks using the full 32-bit size, and I'll correct it if it doesn't.

I want to give Fmt an optional trailing string instead of writing a second helper. Callers stay unchanged, and the 18-byte form is then just Field(0, 2) appended: a zero cbSize, which is what editors write. Chunk already records the real body length, so the declared size comes out as 18 with no further work. For the long chunk I'll use a 300-byte LIST. That is even, so no pad byte is involved, and its size does not fit in one byte. A reader that used only the low byte would land 256 bytes short and miss the data chunk.

The rejection side has cases for a non-PCM tag, 24 bits and zero channels, but none for a zero rate. A rate of 0 yields a zero byte rate, and that is probably useless to whatever plays the file or works out its duration. I expect the message to contain "frequenza di campionamento 0", matching the Italian wording of the others. The checker has to produce that text, so its wording needs a look.

The tests should pin down three things. Both new playable shapes return an empty problem string. The zero-rate file is named for its rate rather than for some later symptom. The existing data_cut_off and no_data cases still hold, so that skipping chunks by their full size does not start reading past the end of the file.